In the align-channels dialog, clicking "Align" or "Remove alignment" calls align() or remove() directly. If either one fails, the error is not shown to the user. These buttons should report failures the same way the other document-changing actions in the main window and dialogs do, so a failed operation is never silent.

Right now talignchannelsdialog connects both buttons to lambdas that call align() and remove() with nothing around them. Any exception from the channel commands escapes into Qt's slot dispatch and is not reported. The editing commands already went through a guard: teditingcommands::guarded wraps the call in a try/catch and sends the message to the prompter. I'm pulling that into a shared run_guarded helper taking the document and a callable, in mainwindow/commandguard.h. This dialog then wraps each action in it. That is better than copying another try/catch here, because one place then decides how failures are reported and what happens to the document.

The same wrapping has to go into the FSD window, the channel info, colors, edit-levels and settings dialogs, and teditingcommands::guarded itself. Some callers use the return value: channel info refills itself after a failure, and settings only accepts on success. Here the return value can be ignored, because the dialog stays open either way. A test should make align() throw and check that the error reaches the user and the dialog is still usable.